Every port drop-down builds its popup view the moment the control is made, before anyone opens it. Building a list's view costs about as much as a few ordinary controls, and it slows down the window's first appearance on screen. The popup should only be built when a user actually opens the list. Dropping it down should behave exactly as it does now.

At present the PortList constructor makes a QTreeView, sets it up (hidden header, no root decoration, not expandable, focus across all columns, whole-row selection) and installs it with setView. Every PortList pays that cost up front, even though many are never opened. I want to move this work into a private accessor, Table(). It builds the tree view and calls setView the first time it is asked, then hands back the same view after that. showPopup already runs before the list drops down, so it can call Table() and then size the columns as it does now. That keeps the setup in one place. I won't spread lazy checks around the class.

The catch is that outside code asks view()->isVisible(). PortChoice::WatchPorts uses it to avoid refreshing while the list is open. Before showPopup, view() would now hand back QComboBox's own default view, and calling it could make Qt build that default. So I'll add a public Dropped() that returns true only when table_ exists and is visible, and switch WatchPorts to it. Other callers of view() probably need the same look. A test should check that Dropped() is false before the first drop-down, and that the popup still shows both columns, sized to their contents.